"Reveal in file manager" acts differently from screen to screen. The usage screen just opens the parent folder with xdg-open, and the other screens each use their own method: D-Bus ShowItems, QDesktopServices, or a D-Bus call with an xdg-open fallback. Users should get the same reveal behaviour everywhere, with the item selected where the file manager supports it.

Right now UsageActions::reveal returns early on an empty path. Otherwise it builds a QFileInfo and runs xdg-open detached, on the path itself for a directory or on its absolute parent for a file. The item never gets highlighted. ScanText, LoginItemsModel and DuplicatesController each do their own version. Some send the FileManager1 ShowItems call, blocking with a 3000 ms timeout or async. One falls back to xdg-open on the parent path. One uses QDesktopServices. So the result depends on which screen you are on.

I'll move all of this into one shared revealInFileManager helper in the Shell FileManager header. Every caller then becomes a one-line forward, and the QFileInfo and QProcess includes can go. The helper probably needs to keep a few behaviours the callers had: ignore empty paths, try ShowItems first, and fall back to opening the folder, directly for a directory and the parent for a file. A test should check that an empty path does nothing and that the fallback picks the right folder for both files and directories.